The "session" folder and the "shell" naming no longer fit what these classes do. They handle interaction and mode logic: command state, long operations, conflict answers and storage status. The main mode object is called a shell, and handlers are named after button clicks (CreateDbClick, EntireViewClick). Newcomers are misled. The code should read in terms of what it does, with the app's behaviour unchanged.

Today the session object includes its collaborators from "session/…" headers. It owns a TMainShell exposed through Shell() and a TShellStorageStatus member. The window forwards Shell() to it, and tests and the benchmark program reach the mode object through Session().Shell(). Elsewhere the handlers are named after the UI click that triggers them: CreateDbClick, OpenDbClick, AddDbClick, CloseDbClick, EntireViewClick, AddTreeClick. The problem is purely one of naming. The mode logic is not a shell, and these methods are operations that could be called from anywhere, not click handlers. I'm moving the headers under "interaction/", renaming TMainShell to TModeLogic and TShellStorageStatus to TWindowStorageStatus, and exposing ModeLogic() instead of Shell().

I'll keep the member field named shell_ for now, and other code keeps its c_.shell references. That avoids a large churn through every caller, and the accessor name is what the outside sees. Every includer of the old headers has to follow: the window header, the view switch, catalogue files, add-tree, the test fixture (now ModeLogicFixture), and the benchmark main. Something may be missed, so I'll grep for "session/" and Shell() afterwards. In the catalogue files I'm also dropping the document_.TreeChanged assignments while touching those methods. That needs a check that nothing still reads the flag. The test should confirm the suite builds and passes unchanged, because behaviour must not move.